The bridge uplink change carries its own private copies of general helpers: running a query and decoding its output, running a change while ignoring the result, splitting a comma-separated uplink list, hard-coded state paths, and a long inline recipe for building an active-backup bond. Nearby code duplicates the same pieces with small differences. I want this command to use the project's shared host-call, path and bond-building code, and to be split into readable steps. It should behave exactly as it does today, except that the call which re-parents a bond is treated as a change rather than a query.

Today this file defines `captured`, which runs a command in `RunMode::QueryWithStderr` and lossily decodes stdout, or returns nullopt if the child cannot start. It also defines `silent`, which runs in `RunMode::Change` and drops the result, and `parse_uplink_list`, which splits on commas, trims each piece and skips empty ones. The control file path and the `/var/lib/quillmar` directory are written out as literals. Several other call sites skip `captured` and call `ctx.run` directly, then decode `r->out` by hand, so the same pattern appears in three or four slightly different forms. The other nmcli tools file has its own `query_raw`/`query_lines`, and the MAC preservation code has its own `captured` and `link_ether_address`. The duplication is the actual problem.

I'll use a shared host-call layer: `query_bytes`, `query_text`, `query_lines`, `run_succeeded` and `change_quietly`. The three queries take the full argv and an explicit `RunMode`, and their failure carries the `OsError`. Every nmcli query here uses QueryWithStderr, so I'll name that once as `kCaptured` instead of repeating the mode. `parse_uplink_list` goes away in favour of `split_list(uplinks, ',')`. Before relying on it I still need to check that it trims each piece and drops empty ones. Otherwise " eno1, ,eno2" would parse differently, and the "No uplink interfaces specified" path could change. The paths come from `utils/paths.hpp` as `kStateDir` and `kControlFilePath`.

`apply_uplink` is too long. I'll split it into four helpers. `remove_old_uplink` returns false when the connection listing fails, after printing the same message, and the caller maps that to `UplinkOutcome::Stopped`. `make_direct_uplink` handles a single interface. `make_bond_uplink` returns false when no bond name is free. `finish_uplink` brings things up, preserves the MAC with the legacy fallback, and syncs VM interfaces. The inline bond recipe covers the add with active-backup and miimon, the pauses, the ipv4 method with ipv6 ignored, recreating each member profile, and bringing the bond and its members up. I'll hand all of that to `build_active_backup_bond` with the bond name, profile, method and member list. The only step kept here is re-parenting the profile to the bridge. I need to confirm that helper does the same steps in the same order, because the pauses are there for NetworkManager's sake.

One deliberate change: in `use_existing_bond`, `nmcli connection modify <bond> master <device> slave-type bridge` currently runs as QueryWithStderr, even though it changes state. It should run as ChangeWithStderr so it is classified correctly wherever the run mode matters. The error and failure messages that follow it stay the same.

Edge cases I have to preserve. `find_current_bond` still returns nullopt if any query fails to start. `clean_up_bond` still turns a start failure into `fail(...)` and still skips member matching when the device name is empty. `get_bridge_ipv4_method` must keep its strict UTF-8 check on the raw bytes, which is why it uses `query_bytes` and not `query_text`. If no bond name is found, `finish_uplink` is skipped but the master marking still runs, as it does now. `write_control_file` still creates the state directory before the atomic write.

Tests should pin down several behaviours: the exact nmcli argv sequence for both the direct and the bonded path, including the final `connection.master`/`slave-type bridge` modify; the run mode of the existing-bond modify; Stopped when the NAME,DEVICE listing cannot start; no bring-up or sync when the bond name search fails; uplink list parsing with spaces and empty entries; and the control file landing at the shared path. The sibling files that lose their own helpers need their existing tests rerun.